Several test files and one source file do not match the project's clang-format style. Many lines run past the column limit. One test includes its local fixture header out of sorted order. A format check or a save-time formatter therefore rewrites these files, and that noise then turns up in unrelated reviews. I want these files to be formatter-clean, with long calls, lambdas, SQL strings and expectations wrapped the way the formatter wants and includes in sorted order. Behaviour must not change: the same queries, JSON text and test assertions as today.

Right now the status and statistics tests have lines well past the column limit. Examples are the `ExecuteQuery` delete of `search_words`, the `Prepare` counting rows in `fts_file` and `fts_contact`, the `INSERT INTO module` and `left_out_mail` statements, the `diagnostics.Join` expectations, and the IMAP script passed to `server.SetScript`. The lambdas handed to `SearchIndex::Refold` and `WaitFor` sit inline with their trailing arguments, which the formatter lays out differently. The include of "showall_fixture.h" sits above the "app/..." headers instead of in sorted position. The same kinds of long lines appear in the indexing and history tests and in the show-all source, around `kLeftOutCounts` and the `AppendFormat` calls.

The cause is simple. This code was written without running the formatter, or with a wider limit. Wrapping by hand would drift from what clang-format produces, and the next run would rewrite it again. So I let the formatter decide the layout and only check that nothing it does alters meaning.

The places that need care are string literals and includes. Splitting a string into adjacent literals concatenates at compile time. So the `kLeftOutCounts` query, now broken so that "(SELECT " starts a new fragment, yields exactly the same SQL. The module insert likewise splits "last_processed_uid_from, " onto its own literal, and that is harmless. In the search-text table, the entry written as "ab\xff" "cd" has to stay two literals. Merged into one, the hex escape would swallow the `c` and `d` and change the test input. The formatter only moves the second literal onto its own line, which is fine. I need to confirm that it does not join them.

Include sorting could move headers whose order matters. In the indexing test, "app/sync/mailreadahead.h" and "support/files.h" must come before the mail library's headers, because those headers define min and max as macros. To stop the sorter from pulling the fixture and mail headers above them, I put a blank line after that first group so it becomes its own block. In the show-all test, moving "showall_fixture.h" into alphabetical place should be harmless if the header includes what it needs. That still needs a look, since a header that only compiled because it came first would now break.

Beyond that, the edits are purely layout. The `Refold` call gets its lambda and trailing `nullptr, 1` on separate lines. Some of the `WaitFor` calls split their lambda and the 60000 timeout. The streamed `<< server.Commands()` and `<< Log()` stay attached to their assertions. The aligned `keys` initializer shifts its column padding. I leave the other files' logic untouched, and any other file in the same state should get the same treatment.

No new test is needed, because the intent is that behaviour is identical. What pins that down is the existing suite passing unchanged: the status tests, the statistics and diagnostics expectations such as "6 2 1" and the log-path join, the left-out-mail columns, and the fold table with the invalid byte. A clean formatter run over these files should then leave them unchanged.